Totalling a very long tape misbehaves once the item count passes 32,767: instead of an ordinary total line, the engine probably wraps or errors. A day's tape can easily exceed that, so a total over any number of items should just work.

The million-line tape test already covers undo, paging, printing and New on a tape of kLines entries, but never asks for a total. I suspect the engine keeps its item count, or the value written into a total line's Op, in something that tops out at 32,767. If so, a Total after that many items would either set ErrorState or write a wrapped count. I still need to check how ItemCount is stored and where the total line's Op is built, and widen whatever is too small rather than capping the count. Capping would hide the real number of items from the operator.

The test should press Total after the printing checks and before New. It should expect the new current line's Op to be 100 + kLines - 1, so the full count is carried without truncation. It should also check that ErrorState stays false and that ItemCount returns to 0 afterward, as it does for an ordinary total. New then has to clear the tape with the total line included.